Some callers store rotations inside a transaction that they undo entirely when any rotation fails. For them, the current storing still wraps each list in a savepoint and, after a failure, undoes the run and redoes it rotation by rotation. That is wasted work and page copies for writes that get thrown away anyway. Such callers need a way to store a list with no savepoints at all. The class comments also still talk about "batches" when the interface works on lists, and should be brought in line.

Today TUmlaufSpeicher::Speichern stores one list in a single run of Lauf with aJeUmlauf false, which adds no savepoint per rotation. If a rotation fails, that run is undone and Lauf runs again with aJeUmlauf true, so each rotation's writes can be undone alone. The result is the same rows and notices as storing every rotation on its own. The stored starts and the days that already have rows are read once and kept across lists. Anything other than a failing rotation raises, and nothing of that list is stored.

For a caller that rolls back the whole transaction whenever a rotation fails, none of this helps. The undo of the run and the second, savepoint-heavy pass only cost time and page copies before everything is discarded. Adding a flag to Speichern would blur its contract. A separate entry point, OhneRueckweg, keeps the two promises apart: it does a plain Lauf over the list without any savepoint and leaves the undoing to the caller. I need to check whether the in-memory state that Speichern saves for a repeated run matters here. It probably does not, because the caller abandons it. What OhneRueckweg reports on failure, probably Lauf's false, should be documented so the caller knows when to roll back.

The class comment has to describe both modes, and every remaining mention of "batch" in the comments on Speichern, HinweiseZeigen and Lauf becomes "list". A test should show that OhneRueckweg stops at the first failing rotation and signals the failure. It should also show that with a failure-free input it stores the same rows and notices as Speichern.